Message exchange between sites does not work yet. Picking up a message from `inbox` does nothing, and there is no agreed layout for a message file, so sites cannot write or read one. We need a documented one-message-per-file text layout. Outgoing messages must go into `outbox` under unique names, and the put script must never see a half-written or temporary file. Incoming files addressed to this site should be read oldest first. A message may name a separate content file, but only a plain file in `inbox` may be used. A broken file must be reported once and must not stop the run.

Today the header declares only `pick_up_message`, and its body ignores both the state and the orv id. As far as I can tell it hands back nothing, so incoming messages are never read. `exchange_state` already carries `last_time` and `sequence` for outgoing names, but nothing writes a message file. The first thing I have to settle is the file layout, because both directions depend on it. It has 19 header lines: kind, pid, flag, a reserved line, the type fields, the sender and receiver names with five fields each, and `content_flag`. After them comes the content, which runs to the end of the file and may span lines. I am writing this layout in the header comment so other sites can rely on it.

Writing and parsing each need care at the edges. A text field that contains a line feed or carriage return would shift every later line, so I turn those characters into blanks when writing. The name's flag character is written exactly as stored, even a zero character. When reading, I accept a carriage return before each line feed, since files may come from other systems. A number line must be a decimal that fits in 32 bits, with optional blanks and a sign, or the parse fails. Text fields are cut to `engine::max_name_length`, and the symbolic name to one more. Anything with fewer than the 19 header lines is not a message.

For outgoing files, the obvious route is `platform::create_file_exclusive`. The catch is that it writes its aside copy next to the target, which here is inside `outbox`, where the put script is looking. So I am adding `create_file_exclusive_via` in the platform code. It writes the copy in a separate directory on the same file system, the working directory here, and links it into `outbox`. `link()` refuses a taken name, so an existing file is never replaced, and the aside copy is always removed afterwards. The file name is orv id, second and sequence number. If a name is taken, the sequence number keeps rising, up to a fixed limit. An orv id that is not a plain name (empty, or containing "/", "\\" or "..") is refused with the existing "Can't open file" page text.

For picking up, I match the file name's prefix against the orv id without regard to case. A message with `content_flag` -1 names a content file. I accept that name only if it is a plain name inside `inbox`, so a message from another site can never make this site read or remove a file outside `inbox`. If the name is accepted, the file's text becomes the content and the file is removed. Either way the returned message carries `content_flag` 0, and with a bad name it has no content. A file that fails to parse stays in `inbox`. I record it in a new `unreadable` list in the state so that it is reported once and skipped for the rest of the run, instead of blocking every later pick-up.

Beyond this file, the platform header and source gain the new helper, and the exchange header needs `<cstdint>`, `<string_view>` and `<vector>`. Callers that send messages probably need to switch to `write_outgoing_message`, which still needs a look. I also expose a variant that takes the second as a parameter, so tests do not depend on the clock.

Tests should cover the following:
- a format/parse round trip, including content that spans several lines;
- CRLF input;
- a number that is not decimal, and one that overflows 32 bits;
- a text field with an embedded newline;
- a truncated header;
- sequence numbers skipping names that are already taken;
- an orv id containing "/" being refused;
- content file names with ".." or a slash being ignored and left in place;
- a broken file being reported once and left in `inbox`;
- the orv id prefix matching regardless of case.

For the platform helper, the tests should check that a taken name is refused, that the aside directory is left empty, and that a missing aside directory creates nothing.